Our Variant type's ownership rules are not pinned down anywhere. Assigning a value one of its own array items, by copy or by move, must not read freed storage. Copies should share texts and objects rather than duplicate them, and replacing an object with a scalar must release it. A moved-from value should keep its kind, so a moved-from object is still an object, only empty. Asking for the wrong kind, such as the text of an integer, should throw std::bad_variant_access and never return garbage.

Variant holds scalars, texts, arrays of Variants, dates, a missing marker and shared object references. Both a copy and a move of a value of each kind go through its copy and move constructors. The risky case is `nested = nested.array()[0]`. If assignment destroys the old array before it copies the source, the source is an element of that array and is already gone. The move form `nested = std::move(nested.array()[0])` has the same hazard. I probably need assignment to build the new contents first, or hold the old storage alive until the copy is done, and then swap. I should check how the current operator= orders those steps before deciding.

For objects, the reference count of a `std::shared_ptr<Thing>` is the clearest signal. Wrapping it in a Variant and copying it should raise `use_count` by one each time. Assigning 2.5 to the copy should drop it back. After both holders are reset it should be 1 again. For a move, I want the source to stay `isObject()` with a null `object()`, so its kind does not silently change.

The test should also loop over a bool, a negative int, a large double, `Variant::missing()` and a date. Each copy and move must keep `kind()`. The moved value must equal the copy, allowing for missing, which may not compare equal to itself. Finally, `text()` on an int and `longValue()` on a text should throw `std::bad_variant_access`. That fixes the accessor contract if the storage is a std::variant or becomes one.